Opening the itineraries window loads every line of the "itinerar" file into the program-wide ItineraryCount, which overwrites its value of 12. The degrees window relies on that 12 to build its tree. The itineraries window should keep its own line count so that the shared count of itineraries stays 12.

Today LoadQuestionnaires calls LoadListFile for "itinerar" with ItineraryCount as the count. That count then becomes the number of lines in the file, 59 in the fixture, when it should be the number of itineraries. itinerarLine and FillAdviceAndResultTexts also read ItineraryCount. They need the full line count, because lines 21..27 are advice and lines 30 onward are results. So the one variable does two jobs. I'll add a separate global, ItinerarLineCount, declared next to AdviceTexts with a comment. LoadListFile, itinerarLine, the clamp in FillAdviceAndResultTexts and the test helper setItinerar all switch to it. Only the line count is wrong, so I won't reset ItineraryCount after loading or re-derive it.

Lines 1..20 are still bounded by the line count, so a short file still leaves the missing itineraries empty. The data test loads into the new count too. The window test should set ItineraryCount to 12 before it creates the window, as the degrees window would leave it. After the window loads, it should check that ItineraryCount is still 12 and ItinerarLineCount is 59. Other readers of ItineraryCount probably need a look to confirm which count each one means.